Looking up the members of a many-to-many list, such as all documents carrying a given tag, visits every row of the owning table. The import runs this after every category, so it slows down as the table grows. It should use index lookups, and the results must not change.

Today compileContains turns every link-table membership test into a correlated EXISTS. It selects from the link table where the own column equals the owner key and the partner column equals the bound member key. SQLite drives that from the outer table, so it scans every owner row and probes the link table once per row. When the owner is the scope's own alias, its primary key is never null. The test can then be flipped into "owner key IN (SELECT own column FROM link table WHERE partner column = member)". That reads the member's links through the partner index and looks the owners up by key.

I keep the EXISTS form when the owner sits behind a to-one hop. The alias there comes from a LEFT JOIN and may be null, and under NOT the IN and EXISTS forms would disagree. Tests should pin down the results of negation, conjunction with notIn, disjunction with selfIn, and negation behind a to-one. A query plan test should show no SCAN for a plain contains and for contains combined with notIn.